The stability analysis only handles explicit Runge–Kutta tableaux, so backward Euler and the implicit midpoint rule cannot be analysed. Both should be analysed alongside the explicit methods, with their axis intervals reported. Each covers a whole half-axis (both are A-stable), and the report and chart must show that sensibly rather than break.

Right now a tableau's stability is a coefficient vector from StabilityPolynomial, valid only for explicit methods. AxisIntervals, Stability, InRegion, FirstExit and the region chart all take that vector. A one-stage implicit method has the rational stability function (1 + (b − a)z)/(1 − az). So I want a small header-level type that holds a numerator and a denominator, with the denominator defaulting to 1. A polynomial() test keeps the explicit path exactly as it is. An empty numerator marks tableaux with more implicit stages, which are not run. I prefer this to a separate implicit code path because every caller can switch to the one type.

The existing polynomial AxisIntervals relies on polynomial structure, so rational functions need their own search. It scans each half-axis geometrically out to 1e12, bisects at the first exit, and returns HUGE_VAL if |R| never exceeds 1. Callers must handle infinity. The report text needs "-∞ to 0" and "±∞". Chart scaling should skip unbounded regions. FirstExit's reach should become large for rational functions. The tableau test has to sum full rows, not only j < i. Tests should pin both implicit methods to HUGE_VAL on both axes.